If a received SMS is acknowledged and the modem driver is stopped right afterwards, the message is not deleted from the modem's storage, so it comes back as a duplicate the next time the driver starts. Any acknowledgement made before Stop should still delete its stored message.

The driver reports each stored message with an nReceipt. Acknowledge(receipt) probably only records the receipt, and the worker thread sends the AT+CMGD=<index> delete on a later pass of its loop. Stop then ends that loop promptly. The existing test StopEndsASendInProgressPromptly depends on that quick exit. So an acknowledgement that arrives just before Stop is lost, and the message stays in storage. A handset does exactly this once it has stored what it had.

I don't want to make Acknowledge send the delete itself on the caller's thread. That would bypass the worker's ownership of the modem. Instead, the shutdown path should flush any pending acknowledgements before it closes the port, while a send in progress still stops promptly. The test stores one message at index 2 and sets StatusInterval to 60000, so no periodic poll can do the delete by chance. It waits for the message, acknowledges it, calls Stop, and expects exactly one AT+CMGD=2.